Code across the project, including the dimension tests, reads an object's kind-specific payload (text, lineset, arc, symbol, TrueType) by calling the standard library's variant accessor directly on the object's data. Every caller is therefore tied to how the host stores that payload. Payload access should go through the host layer, so the storage and the handling of a wrong-kind read can change in one place without touching each caller.

Today the tests unpack payloads with std::get: Placements pulls the rotation out of SymbolData, and the damaged-settings and TrueType tests read TextData and TrueTypeData from the first text object. The same direct std::get appears in Host::InfoRecord, PictureOfList, the JSON serializer, the DXF writer and Desktop::DrawObject. As a result, the fact that Object::data is a std::variant leaks into every consumer. It probably also means that what happens when kind and payload disagree is whatever the standard library does, rather than something the host decides.

I want a host::get<T> that mirrors std::get's call shape, so each call site changes by its namespace only. I considered std::visit and get_if, but every caller already switches on Kind() or knows the kind it filtered for, so it knows the type it wants and needs neither. Every std::get on object data has to move, here and in the other files, or the leak survives. I still need to check what host::get does on a mismatched kind before relying on it. The tests should still pin the same values (text size, width factor, slant, TrueType content, document and face) and the marker rotations, unchanged by the switch.